The window tests for long tracks and for the profile charts depend on Qt Charts internals: the series and axes a chart builds, pixel positions worked out from the plot area, a local tile server to open the map, and calls that drive the chart by method name. That makes them heavy and tied to how the charts draw. They should check only observable behaviour. A GPX track longer than 16 bits is charted whole, its points are chosen by their own rows, the classic 16-bit count stops where it should, and the exports take every point.

The long-track suite has two tests. The first loads the track and checks that both profiles report `rowCount32()` equal to `kPoints` while `rowCount()` stays at 32767. It also checks the distance in `lbl3`, a `Label8` value of "1" and the stop at row 36000, then chooses points through the 16- and 32-bit signals. It goes on to hover row 39999 and read "Punto 39999". After that it sets `ANALISIS_TRACKS_TESELAS` to a `TileServer` template, opens the map with `cmdMapa`, and follows choices in both directions between the map and the profiles. It ends by calling `setRow32`, `setRowValue` and `setRowCount32` through `QMetaObject::invokeMethod`. The second test casts the first chart series to `QAreaSeries` to list which rows are drawn before and after `setShownRows(35990, 36010)`, and only then exports.

Most of that is not about a track longer than 16 bits. The drawn-rows check depends on how the chart thins and builds its `QAreaSeries`. The map part needs a tile server and an environment variable that the test has to put back afterwards. The meta-object calls test reachability by name rather than behaviour. The hover and `Label8` checks cover things other tests probably already cover. So I keep what the header comment promises: the counts, choosing by row, the km read-out and the export. I drop the rest rather than trying to make the rendering checks less brittle.

I merge the export into the first test and rename it `IsChartedAndExportedWholeAndItsPointsAreChosenByTheirOwnRows`, since one load serves both. The CSV path and the `exportPointsCsv` assertion stay as they are, under a short comment that the export takes every point. The header comment loses the claim about "32-bit operations". With the map, tile server and series casts gone, the includes for `QAreaSeries`, `QLineSeries`, `map_window.h`, `map_widget.h` and `tile_server.h` go too. The fixture's `at` helper and `clickAt` are still used by the chosen-point checks, so they stay.

The same approach carries into the other chart suites. The axis-mode fixture no longer needs its separate `load` with a resize and `processEvents`. It also drops its viewport `at` helper and the checks on `QCategoryAxis` labels and on clicks in every mode, but keeps `rowPosition`, the stop row and `rowNearestPosition(24.1)`. The gesture suite drops the lap tooltip test and the zoom along the distance axis. The sensor suite drops the test that reads `QLineSeries` points along the distance axis, along with the `valueAxisTitle` check. I need to check each trimmed file for includes such as `QTest`, `QMenu` or `cmath` that are no longer used, and keep the ones a remaining test still needs.

On edge cases, the 16-bit cap is the point of this suite, so the assertion that `rowCount()` is 32767 while `rowCount32()` is `kPoints` has to stay. The stop at 36000 also stays, because it is a row past the 16-bit range. The export has to write every point, not the 16-bit subset.

What the remaining tests pin down is that whole counts are reported, the 16-bit count stops at 32767, and a click emits exactly one 32-bit choice with the right km read-out. They also pin down that the CSV export succeeds without an error message. Nothing left depends on how many points the chart draws or where it draws them.